Several test suites each carry their own way of polling until some asynchronous condition holds. The media tests use a helper that lives in the media test namespace. The UI events test uses a `WaitFor` from its own support code. One web request test writes its own deadline-and-sleep loop inline. That is three ways of doing one job, with bounds and behaviour that can drift apart. I want one shared polling helper that every suite, including this music-control test file, uses, so that waits look the same everywhere and there is a single place to tune them.

This music control test file pulls `WaitFor` from the media test namespace through `using test::WaitFor`, alongside `test::Sounds` from SoundFiles.h. It uses it to wait for a player to stop running or to reach a number of completed passes. The handler and player tests in the same area do the same thing. The UI events test calls a `WaitFor` that probably comes from Support.h. The web request test hand-rolls a loop with a ten-second deadline and 20 ms sleeps. The helpers are duplicated, so nothing guarantees they share a timeout or a polling interval.

My plan is a common header, WaitUntil.h, that defines `avatrix::test::WaitUntil`. It takes a predicate and an optional duration, which the player test passes as 300ms, and returns whether the predicate became true in time. Inside this file's `avatrix::media` namespace, the unqualified `test::` resolves to the media test namespace. That is why I write `using avatrix::test::WaitUntil` fully qualified, not `using test::WaitUntil`. `Sounds` stays where it is.

Each call here is a straight rename, and the lambdas, the ASSERT_TRUE/EXPECT_TRUE choices and the `<< count` annotations stay as they are. There is also a negative use. In the player test, EXPECT_FALSE over a 300ms window checks that paused frame counts stay put, so the shared helper has to honour a short explicit timeout and return false when it runs out, not true. The web test's inline loop turns into an EXPECT_TRUE on `OutstandingRequestCount() == 0`. Its `<thread>` include goes away there. Whether the shared default is as generous as that loop's ten seconds is something I still need to settle when I write the header.

After this, the old media `WaitFor` probably has no callers left and can be deleted. The UI support copy needs checking the same way. No new tests are needed beyond these suites. Success means all of them compile and pass against the single helper, with the paused-frames check still failing fast when frames keep moving.